Tab in the bridge port info window does not move through the controls in a sensible order: focus jumps around instead of going from one control to the next. Keyboard users need a predictable path through the pages, list, 3D toggle, history count and interval.

The constructor builds the traffic pages and other controls first, then stacks them into Body() with insertWidget(0, …). The picker panel goes in last but ends up at the top. Qt's default focus chain follows the order widgets are created, not where they appear. So Tab currently follows construction order rather than screen layout. I don't want to reorder construction to fix this, because the build sequence is tied to how the model and pages are wired up. An explicit chain of QWidget::setTabOrder calls is the simplest option: m_pages, then m_list, m_3d, m_historyCount, m_interval.

setTabOrder takes QWidget pointers, so m_list needs a complete type for the upcast. That is probably why this file needs the QTreeWidget header. All five widgets must belong to the same window, otherwise Qt warns and ignores the call. I'll chain each pair in sequence so nothing falls outside the chain. A test should give focus to m_pages, press Tab repeatedly, and check that focus lands on each widget in that order.